Level files whose puzzle set is something other than 0 or 1 break the game. Such a level shows no pieces and no silhouette, declares "Puzzle solved" on its own and pays about 8,500 points. The progress map lets the player choose such a level, and a set made only of broken levels still starts.

Damaged levels should never be played. They should be marked on the progress map with a visible cross, be impossible to select, and be skipped when moving through the set. The map should list them. A set with nothing playable should not start and should record no progress.

Right now only unused levels are treated as unplayable. Both `TGame::InitLevel` and `NextLevel` step forward while `LevelShapes[CurrentLevel]` is empty, and nothing else. A level with an unknown puzzle set has shapes, so it gets through, and then nothing draws. `PuzzleStage` runs the freeze verdict as soon as `allPlaced` holds. With no silhouette in the field the filled-area check passes at once, which is where the free "solved" and the large payout come from. The progress map opens every station with `i <= reached`. `InitLevel` also clamps `CurrentLevel` to `LEVEL_COUNT - 1` at the end, so a set with nothing usable still lands on its last level and plays it.

I could force the puzzle set to 0 or 1 when the file loads. That hides the damage, though, and plays a level its author never built that way. Rejecting the whole file would throw away every good level in it. I'd rather have one notion of "playable" in the level-set code: a `LevelPlayable` check plus `LevelDamaged` for the marking. A `NextPlayableLevel(from)` walk then replaces both skip loops. The editor's test play is the exception: it should set the level's `PuzzleSet` from the row it shows and then use the same playable check, so an author can still try a repaired level.

In `InitLevel`, if the walk runs past `LEVEL_COUNT` I set `QuitGame` and return before any progress entry is added, and the clamp goes away. Resuming needs care. The old code jumped to `entry->Level` when starting from level 0. That stored level may itself be damaged, or equal to `LEVEL_COUNT` for a finished set. So when starting fresh I'll take the first playable level at or after the larger of the entry and the current level. If there is none, I take the last playable one before it, falling back to the current level. After that I raise `entry->Level` if needed. In `NextLevel`, skipping a damaged level past the end has to flow into the existing set-completion path, with no points paid for the skipped level.

Independently, `PuzzleStage` should only run the all-placed verdict when `HasSilhouette()` is true. A level whose silhouette lies entirely outside the field should never count as solved, whatever its puzzle set. That needs its own regression test, with a Freeze level whose only piece sits above the field.

On the map, a station is open only if it is both reached and playable. Clicks on it are ignored and `DrawDamagedMark` draws a red cross over it. Under the progress line I'll show "Damaged levels are skipped: $levels". The list comes from `DamagedLevelList`, numbered from 1, capped at eight entries with " .." after, and empty when nothing is damaged. The test scaffolding's `TestLevel` needs a `puzzleSet` field so tests can write damaged levels.

The tests should cover these points:
- For a four-level set with levels 2 and 4 damaged, the list reads "2, 4".
- The level-2 station is red where the cross is drawn.
- Clicking that station and pressing Play starts level index 2, with no freeze message, and moves the progress entry to 2.
- Solving that level completes the set with `CurrentLevel == LEVEL_COUNT` and `LevelSetCompleted`.
- The score rises by no more than one level's worth.
- A set holding only a damaged level sets `QuitGame`, adds no `MaxLevel` entry and runs zero frames.

The fixture loads a fifty-level set first, probably so the map tests start from a fully populated level table before switching to the test file.